The randomized geometry generator used by the property tests only produces images up to 1200 rows, with the horizon near the image. Tall images, whose vertical limits come close to the 16-bit position range, and horizons far outside the image are never generated. Bugs that only appear there therefore go uncaught. I want the generator to also produce images up to the full 16-bit height and horizons anywhere in the 16-bit range, while keeping each case cheap to run.

Today randomGeometry picks the angle and then a width whose radius fits the 16-bit zoom. Height is drawn from 1 to 40 or 1 to 1200, and horizon is 0 or lies within height plus or minus 50. Only after that does it derive vpWidth from the radius limit. No case reaches images taller than 21844 rows, where the top limit in clampVertical has to be capped to INT16_MAX. Tiny radii also occur only by chance. I add an extreme branch, taken about one time in six. It draws height from 1 to 65535 and horizon from INT16_MIN to INT16_MAX. The ordinary branch stays as it is. Height and horizon move after vpWidth, which never depended on them. This changes the random sequence per seed, so any failure seed recorded for the old order no longer reproduces the same case.

In the extreme branch vpWidth is capped at 12. vpHeight is still drawn up to the full height, and a lens table for thousands of rows at full width would probably make each case slow and memory-heavy. A narrow view keeps the tables small. I still need to check that checkViewportSize and the rest of the harness handle very tall viewports, whether they accept them or report KAL_ERR_VPSIZE. The generated cases should exercise the shear-table sizing fix for small cylinders. They should also exercise clampVertical, where the bottom limit stays exact and only the top is capped.